When an update download breaks off partway, whether from a dropped connection or an abort, everything that already arrived is thrown away and the next try fetches the file from its first byte. On slow or flaky links, large files may never finish. The downloader should be able to continue a file from what an earlier try left on disk, asking the server only for the rest. When the server will not or cannot continue, it should quietly start over in the same call. Parts that cannot be the start of a good file must not survive.

Today `downloader::download` opens the target with "wb", so every call truncates whatever is there. A failed transfer removes the file; the existing dropped-connection test pins that down. The update pipeline calls `download` for each task, so a connection lost at half of a large file costs the whole half on the next attempt. Nothing sends a Range request, and nothing records how much was taken over from before.

I want a separate resumable entry point rather than a change to `download`. Plain downloads keep their current meaning: a fresh file, and removal on failure. That lets a test show that a plain download after a resumed one asks for everything again and reports nothing kept. Both entry points share one private transfer routine that takes a resume offset and a keep-partial flag. It appends from the offset, sets `CURLOPT_RESUME_FROM_LARGE`, and shrinks the max-file-size limit by the kept bytes, because a 206 announces only the rest. A resumed call falls back to a whole fetch in the same call whenever the range is refused. That covers a `CURLE_RANGE_ERROR`, when libcurl rejects an answer that is not the asked rest, a 416, and a rest that is longer than the limit leaves room for.

The edge cases drive the tests. If the server sends a body framed until close, it cannot serve a range and sends everything, so the result must be the whole body with zero kept. If the kept part is already at least as long as the byte limit, it cannot be a prefix, so it is deleted before any request. If the kept part is longer than the server's current file, the server answers 416 and the download starts over; the test asserts only success and the final content there. If a progress callback aborts the transfer (CURL error 42), the prefix stays, and the test checks that it is a true prefix of the body and at least 8192 bytes. If the retry then meets a body over the limit from the first byte, the file goes, and the over-limit state is reported.

Elsewhere, the pipeline switches to the resumable call and logs how many bytes were kept. It must delete a file that is whole but fails the digest, or every later try would keep it. Download paths should carry the entry's remote path and digest, so a partial file is never continued into a different file; the file-check tests need loosening for that. The test server has to honour Range requests when it knows the length. It also has to change a path's options while keeping its body, and that support still needs a look.

The tests should pin down that a dropped transfer (CURL error 18) leaves exactly the first 150000 bytes. The next call must report 150000 kept and produce the full body. The fallbacks must report zero kept and give correct content, and the oversized case must leave no file.